The LAN instrument page exposes its internal state as public fields: marker times, the generator table, channel names, series and timers. Helper windows and tests reach straight into them. The page should own that state behind a proper interface, so that outside code cannot change it unnoticed.

The generator editor binds its GeneratorTable reference straight to page.GeneratorTable in the constructor. GeneratorSelectByMarkers reads page_.LANMarker1Time and page_.LANMarker2Time directly to turn the two marker times into step indices, clamped to kGeneratorLastStep. The UART window and its tests do the same. They also write marker times and channel names by assignment. Because of this the page cannot keep its data private or react when it changes. My fix is to make those fields private members of the page. Readers then go through const accessors and writers through setters. For the generator, the editor still needs a mutable reference, because the encoders' windows write the steps. So a non-const GeneratorSteps() returning the array by reference keeps the editor's binding unchanged. Marker access becomes MarkerTime(n) with n being 1 or 2.

The indexing arithmetic in the editor stays as it is. Only the source of the two times changes. Every caller has to switch: the UART decode and encode paths and their tests, where setting both markers now takes two SetMarkerTime calls. There are probably other windows as well that still need a look. The existing tests should pin down that selection by markers and UART encoding still give the same steps once they go through the accessors.